On the frmRelvanta form, text is cut off and clashes on machines that lack the fonts it was laid out with, which is typical on Linux. "MS Sans Serif" and "Tahoma" fall back to some wide default font, so labels such as "Competidor 2:" and "Observaciones:" no longer fit their places in the header. The "Proxima Fila" check box also shows a button-coloured background instead of the teal it is given. The form should look as it was designed: labels readable in their slots and the check box sitting on its teal background.

Today the constructor sets the key preview, maximizes the window and resizes it, then builds the controls. It never sets a form-wide font. Controls without their own font take whatever default the platform gives. The ones that do name a font, like chkRetorno through Fuente(..., "Tahoma", 8.25, false), ask for a family that often is not installed. Qt's fallback then picks a broader face, and the header labels placed in twips (for example "Competidor 2:" at 3585 with width 1080) overflow or get clipped.

I want two things. First, register substitutions once per process so that "MS Sans Serif" and "Tahoma" resolve to narrow families: Microsoft Sans Serif, Arial, Liberation Sans, then DejaVu Sans Condensed. A function-local static initialised by a lambda keeps this to one call even if the form is opened many times. I could set an explicit family on every control, but that would scatter the decision and fail where that one family is absent. A substitution list degrades gracefully across systems. Second, give the form itself the design font, MS Sans Serif at 8.25 pt, before CrearControles runs, so children that do not set a font inherit it through Qt's propagation. I set the point size as a float, because 8.25 is the designed size and rounding it would shift metrics.

Even with a narrow font, "Observaciones:" is tight in 1080 twips. I move the two right-column labels left from 3585 to 3525 and widen them from 1080 to 1140. Their right edge stays at 4665, short of the fields that start at 4725, so nothing overlaps. The left-column labels already have room and I leave them alone.

For the check box, BackColor(kTeal) probably writes the window colour of its palette, but a QCheckBox paints its background from the Button role. So I set its background role to QPalette::Window. Other check boxes elsewhere may need the same fix; that still needs a look. A test should check that QFont::substitutes("MS Sans Serif") and substitutes("Tahoma") contain the narrow list, that the form's font family and point size are MS Sans Serif and 8.25, that kCompetidor2 and kObservaciones labels end before 4725 twips, and that chkRetorno's backgroundRole is Window.